The screen code works only with an SDL window behind it, so a command-line tool that never opens a window still has to link SDL. The screen_* functions should also work with no window system at all, and reach a window only when one is open. Their behaviour with a window (pumping, mouse, presenting, lost surfaces while minimised, message boxes, the cursor, waiting for the blank) is not tested, because tests run headless. I want a test that fixes which window steps each screen call makes, and in what order, without needing a real display.

Right now each screen function checks `s.window` and calls SDL directly, all in the window file. `screen_pump` polls events only when there is a window and returns `!s.primary.lost`. `screen_sample_mouse` returns early when headless. `screen_warp_mouse` clamps the position to the primary surface and then moves the system cursor. The surface logic and the SDL calls are mixed together, so nothing here links without SDL. A headless test also takes the `!s.window` branch every time, which leaves the window side untested.

I am giving the screen a table of window operations: pump, sample_mouse, warp_mouse, present, minimized, refresh_rate, message_box and show_cursor. `screen_open` points `window_ops` at the SDL table while a window is open. The screen functions move into the window-less library and call through that table only when it is non-null. I could instead keep `s.window` as the switch and stub SDL in tests, but that keeps SDL types in the core logic. It also tests SDL rather than our own sequencing. With a plain table, a test can install a recorder that just appends strings.

The test makes a `RecordingScreen` deriving from `Screen`, with two 64×48 Xrgb8888 surfaces and `window_ops` set to a constexpr table of lambdas. The `minimized` and `refresh_rate` operations take a const Screen, so the call log has to be `mutable`, and the downcast helper returns a const reference. Present records the primary's top-left pixel. That shows the window is given the picture after the swap: 0x123456 filled into the back buffer shows up as 1193046, and the back buffer reads 0 afterwards. The recorder reports a refresh rate of 100000 Hz so that `screen_wait_vblank` only waits a few microseconds.

Edge cases to pin down. A warp to (99, -4) must clamp to (63, 0) before the window hears about it, so the recorded call is "warp 63,0". With both surfaces marked lost and the window minimised, pump returns false. A flip asks whether the window is minimised, then neither swaps nor presents, and returns false. Once the window is no longer minimised, the next flip restores the surfaces and presents a cleared picture ("present 0"). The present count after these steps is 2, since the failed flip does not count. The message box passes caption and text through unchanged. Hiding the cursor sends "cursor off". Waiting for the blank asks for the rate.

The whole log is checked as one ordered vector. That catches extra or missing minimised queries as well as reordering. Then `window_ops` is set to null and the log cleared. A flip must still succeed and bump `presents` to 3, while flip, warp, message box and vblank add nothing to the log. That is the headless path, now meaning "no operations" rather than "no SDL window".

Elsewhere, the platform header needs the `WindowOps` struct, the new pointer and comments saying which library owns which functions. The SDL file turns its public functions into static operations, and the generic screen code moves into a new file under the window-less library. The build needs splitting into two libraries, and I still need to check that every tool links the right one. This test file needs `<string>` and `<vector>`, and the designated initialisers need C++20, which the build probably already uses.